The tests for running an elevated script have two separate cases for awkward temporary-folder names. One covers a folder named outside ASCII. The other loops over folder names containing command-line characters such as &, ^, parentheses, @ and !. They check different things: the non-ASCII case reads back the written script and compares it to the command, while the command-character case only checks that the script ran. I want one test that covers both kinds of name and checks both things for every name, so no folder name is tested less thoroughly than another.

Right now WorksInATemporaryFolderNamedOutsideAscii sets up a ScratchFolder with a name mixing Latin-1, CJK and Cyrillic characters and redirects the temp folder to it with TemporaryFolderOverride. It runs RunElevatedScript with a MarkerCommand, reads the file named by ScriptName from that folder, checks the content equals the command, and checks the marker exists. RunsFromTemporaryFoldersNamedWithCommandCharacters loops over names like "a&b", "j!k!" and "Tom & Jerry (x)". For each one it removes any old marker, runs the script, and asserts only that the marker appeared.

This leaves a gap in both directions. For the command-character folders nobody checks that the script on disk is exactly what was passed in. A quoting or encoding slip could still write something that happens to create the marker. For the non-ASCII folder we never run it alongside the other cases, so the two tests slowly drift apart. The properties are really the same: the path stays wide from the query through to process start, cmd gets it quoted, and "!" is not expanded. One test should say that once.

So I will delete the standalone test and put the non-ASCII name first in the names array of the loop. I will rename the loop test to RunsFromTemporaryFoldersNamedOutsideAsciiOrWithCommandCharacters and rewrite its comment to cover the wide path as well as the quoting. Inside the loop I will build the command once into a local string, pass its c_str to RunElevatedScript, then read back temp.Path() + "\\" + ScriptName and compare it with EXPECT_EQ before the marker check. I use ASSERT_TRUE for the read so that a missing file ends the test rather than comparing against an empty string. An ASSERT in a loop stops the remaining names, but a missing script is fatal anyway.

The per-iteration fs::remove of the marker stays, so each name has to produce its own marker. MarkerCommand and Marker probably point outside the temp folder, so changing the folder between iterations should not affect them. That is worth a quick look. The ScriptRunnerInScratchTemp tests that do not use this loop are untouched.